A backup started into a folder on a nearly full disk begins writing and fails partway with a bare "disk full", after the user has waited. Backing up to a FAT32 stick fails on a database of 4 GB or more with an obscure "File too large". The program should check for room before it writes anything. It should say how much space is free and how large the database is, or say plainly that FAT32 cannot hold a file that big and that NTFS or exFAT is needed. In every failure the target folder must be left with no file in it.

Today a backup into a folder with too little room only finds out when pg_dump's writes fail. The test covering that mounts a tmpfs at about half the expected backup size and expects FailureCause::DiskFull. Because that failure comes from the dump's own error text, the test cannot require the details to name the folder. It also checks only for leftover *.dbk files, not for anything else the dump might leave behind. A FAT32 target is worse. Nothing classifies "file too large", so the user gets a generic failure late in the run and has no hint that the file system is the problem.

The fix is to check before writing. The lock's own session can ask the server for pg_database_size, and QStorageInfo on the target directory gives the bytes available and the file system type. I am putting the decision in a pure function, roomProblem(databaseSize, available, fileSystemType). The real check then stays thin, and the rules can be tested with plain numbers instead of mounts. The archive leaves out indexes but writes the rest as text, so about the database's size is a fair estimate. On top of that I add a margin of 64 MiB or a tenth of the database, whichever is larger. The message gives the available space, the database size and the estimate, each formatted by wording::size.

On edge cases: FAT is recognised by the type names vfat, msdos, or anything starting with fat, compared case-insensitively. It fails only when the database exceeds 4096 MiB minus one byte, and that check comes before the room check. exFAT and NTFS get no size limit. If the server does not report a size, if the storage info is invalid, or if the volume is read-only, the check steps aside. A read-only folder already fails clearly when the file is created, and the dump still reports a genuinely full disk. The database size is only an estimate, so the dump can still overrun a FAT32 limit. For that case "file too large" becomes a new signature mapped to FileTooLarge. Both new causes also need causeText entries, in the same Indonesian style as the existing ones.

In this test file, the "full half-way" row becomes a "too small" row. It uses a 1 MB tmpfs and expects NotEnoughRoom. The details must now always contain the folder, because the pre-check sets the step to name it. The summary should contain "hanya 1,0 MB", which is probably how wording::size renders that space. The final check drops the *.dbk pattern, so no file of any kind may remain.

A data-driven test of roomProblem should pin down the boundaries. A 100 MiB database with 170 MiB free passes, but with 150 MiB free it does not, because the margin is missing. A 2000 MiB database on NTFS with 2150 MiB free fails on the tenth-as-margin rule. FAT32 holds a small database but rejects 5000 MiB, and exFAT takes the same 5000 MiB. Unknown stands for "room enough".

The FAT32 path through the real program cannot use a real FAT mount easily. Instead I run the program with RLIMIT_FSIZE set to half the backup size, but at least 16 KiB, applied via setChildProcessModifier. I ignore SIGXFSZ so that writes past the limit fail with EFBIG rather than killing the process. The test then expects exit code 1, stderr mentioning that FAT32 only holds files up to 4 GB, and an empty folder. That needs core/ops/dump.h, csignal and sys/resource.h included.